Every fixed-size form sets up its border on its own, and they do not match. The Ping form, the MAC form and the main window each spell out their own set of window flags and then freeze the size. Centring code is also repeated across the main window and the message window. The wish is for one shared way to give a window a fixed, non-resizable border, with or without a minimise button. A window's type must stay what it is, so a dialog stays a dialog and a main window stays a window. The size must hold at whatever the window already measures. The forms should then use it, and a test should pin the behaviour down.

Today TPingForm and TMACFrm pass a long flag expression to the TDialogForm constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close hints, with a minimise hint on Ping only. They then call setFixedSize(size()). TMainForm::SetUpComponents calls setWindowFlags with Qt::Window and almost the same set, and centres itself on the primary screen by hand. CentreOnMainForm sits in Widgets, and TMsg_Frm carries its own copy through CentredEdge. Every hand-written copy is a chance to drift, so the border logic should live in one place.

I'm collecting this in a FormPlacement unit. SetFixedBorder(window, icons) takes a TBorderIcons value, SystemMenu or SystemMenuMinimise. CentreOnScreen and CentreOnMainForm move there too. The subtle part is the window type. Writing Qt::Dialog into the flags would turn the QMainWindow into a dialog, so the helper has to keep the bits of windowFlags() under Qt::WindowType_Mask and replace only the hints. The size must be frozen at the window's present size, after setupUi or after the layout has settled. That is why TMainForm calls it once its own layout constraint has been activated. The forms then call setupUi(this) directly, and their ui pointers and per-widget copies go away, probably with header changes I still need to look over.

The test covers a QDialog with SystemMenu and a QMainWindow with SystemMenuMinimise, each resized to 225 by 137 first. It checks that the type masks back to Qt::Dialog or Qt::Window, that the title, system menu, close and fixed-size hints are set, and that maximise is never set. Minimise must follow the icon choice, and the minimum and maximum sizes must both equal 225 by 137.